When the desktop session ends, or someone presses Ctrl+C in the terminal, the shell process is killed outright. WebKit gets no chance to flush the page's storage, so data can be lost. These signals should quit the app the same graceful way the Quit action does.

At present, run_shell creates the GtkApplication, connects startup and activate, and hands control to g_application_run. Nothing intercepts SIGTERM, SIGHUP or SIGINT, so each one takes the default action and the process dies at once. The cleanup after g_application_run then never runs, including the unrefs of the app and web_context. WebKit probably keeps some page storage pending until it shuts down cleanly, so an abrupt kill can drop it.

I want g_unix_signal_add from glib-unix.h, not a raw sigaction handler. It sends the signal through the main loop, so calling g_application_quit from there is allowed, and the exit runs the same teardown as Quit. I register it once per signal, passing shell->app as the data. The callback returns G_SOURCE_CONTINUE so that a second signal arriving during shutdown is handled too and never falls back to the default kill. A test should send each of the three signals to a running shell, check that it exits normally, and check that the page's storage survives into the next launch.